The test suite keeps splitting closely related behaviour of one piece into separate tests, each with its own setup. The BPM cache's one-hour expiry and its trimming at one hundred entries are two such tests. They should become a single test that checks exactly the same things, so the suite stays compact and easy to read without losing any coverage.

The cache section has two tests. EntriesLiveOneHour builds a BPMCache, stores 128 for one song, and checks four things. A lookup at exactly 3600 seconds still returns 128. A different song gives nullopt. A lookup at 3601 seconds gives nullopt. After that, contains is false, so the stale entry was dropped. StoreTrimsAtOneHundredEntries takes its own start time and uses a fill lambda that stores entries, some two hours old and the rest one second apart. The two tests are about the same object and the same clock, so I am folding the expiry checks into the top of the trimming test. This matches how the neighbouring suites are being consolidated.

I will reuse the trimming test's start time point rather than keep a separate stored value. I will also name the small cache "one" so it cannot be confused with the caches the fill lambda receives. Every expiry assertion has to survive unchanged: 3600 seconds is the inclusive edge and 3601 is the first expired second. The contains check after the expired lookup matters too, because it pins down that a lookup evicts the stale entry rather than just hiding it. The trimming part and its fill lambda stay as they are. The merged test's name should say both things it covers.